Add Find in Tool Stock, ID Formats and Supplier Detail each repeat the same steps: seek the key, stop if it exists, add a record, fill it in, then seek again to store it. Tool Stock also hand-rolls the check on its three number fields, which replaces non-numeric text with zero and says so. These copies can drift apart, and the next window needing either behaviour would copy them again. I want both done one shared way, with what users see unchanged: existing entries are still found whatever their form, new tool IDs must still follow the chosen format, and bad figures still become zero.

Today Tool Stock installs itself as an event filter on txtUnitValue, txtQuantity and txtAllocatedQty, and removes it again in the destructor. On a FocusOut whose reason is not Qt::PopupFocusReason, eventFilter sends each field to its own slot, and each slot calls checkNumericEntry. That function returns early when no tool is current or when NumberText::isNumeric accepts the text. Otherwise it writes "0" into the field and informs "Non Numeric data entered Zero Used". Closing does not lose focus, so storePendingEdits runs the same check on whichever of the three fields has focus. None of this is specific to tools except the "is a tool shown" condition, so I want to move it into a reusable guard. The window would build the guard with its messageBox(), give it that condition as a callback, and register each field with it.

The shape of that guard follows from the cases the current code handles. A context menu must not count as leaving the field. A field still being typed in at close time must be checked before the cursors close. No message may appear when no record is current. There is one more case. In the new version, close time checks only what the user typed and has not yet left, so the guard has to track edits. That makes record changes matter. When datToolsRecordChanged fires, the fields are refilled from the new record, and any edit pending on the old record must not be judged against the new one. So the guard needs a way to forget its pending edits, called there next to the enabling of the fields.

The Add Find code in all three windows follows the same pattern. It calls setIndex and seek, returns if noMatch is false, calls addNew, sets the key text (plus DescWord1 "ID Family" in ID Formats), and seeks again so that the new record is stored and becomes current. I want one find-or-add step in a cursor helper module. It should return whether the key was found or added, take extra field values to set on a new record, and take an optional condition that is consulted before adding. Tool Stock needs that condition because ToolIdFormat::passesRule is checked only after the seek has missed. An existing tool is found whatever its form, and only a new ID must follow the format, with "Invalid ID Number format" when it does not. Passing a callback keeps that order, which calling passesRule before the helper would not. Tool Stock must also add to lstStock only when the result is Added. It should not add when the key was found, when the condition refused, or when the step failed.

The cursor-level helpers reopenOnStoresDatabase, readColumn and seekExactly live in StockRecords today, but they are not about stock. Supplier Detail will probably use the same module. I will move them next to findOrAdd and update the callers in Tool Stock and ID Formats. StockRecords::currentIdFormat stays where it is.

Supplier Detail today reports separate operations ("Finding", "Adding", "Storing new supplier"). With one step it will report a single "Finding supplier" message. I will check that this wording is acceptable. While there, it should use reportFailure rather than raw inform calls, and it should not ignore the status of close.

Tests should pin down the following. Leaving a number field with text such as "abc" yields "0" and the message. A context-menu focus loss does not. Closing while still typing in the field stores zero. No message appears with no tool shown, and none appears after moving to another record with an edit pending. For Add Find: an existing tool in a non-conforming form is found and not added, a bad new ID is refused with the message and the list is unchanged, and a good new ID is stored and appended once. The stock test fixture is probably becoming a shared window fixture, and the tests need to follow it.